Four endpoint handlers (recall, client update, downloader policy, app detail) each open a JSON data file from the files folder, read it, and parse it without exceptions, all in their own copy of the same code. One shared helper should do this. Each endpoint's behaviour, including its "not JSON" 500 reply, must stay the same.

Each handler today builds a path under ctx.files_dir and opens it as a binary std::ifstream. When the stream opens, it copies rdbuf into a stringstream and calls json::parse with allow_exceptions false. Each caller then tells three cases apart: the file is missing (fall back to a default or skip), the file is not JSON (is_discarded, reply 500 with its own message), or the file parsed. I want one function next to ReplaceBase in the shared backend code, declared in the shared header. It returns std::optional<nlohmann::json>. An empty optional means the file could not be opened. A present but discarded value means the text is not JSON. That keeps all three cases with no exceptions, and every caller keeps its own error text and fallback.

A plain json return with a null meaning "missing" would not work, because a file containing literally null is valid JSON. For the same reason the file's absence and invalid content must stay separate signals. The shared file needs sstream, and the header needs optional. The four callers can drop fstream and sstream once they stop using them. Tests should cover a missing file (nullopt), a malformed file (discarded), and a valid file (its parsed content), and check that each endpoint's replies are unchanged.